When someone opens a shared game, whether a link or a file, the page has no way to save its recording as a replay script. It can verify a game and make a link, but it cannot write the game back out as the plain script format that the kept-game reader accepts. We want the command line and the web page to be able to turn any file or link into a replay script. That script has to read back as exactly the same game: the same presses, and the same point the play reached.

Today GameKeeper::Progress builds its "# at N" line by hand. It copies kProgressStart into a 40-char buffer, writes the number with std::to_chars, adds a newline, and appends the result to out_. Nothing else can produce that line. A script for a shared game needs the same progress line, so I am moving the formatting into a small free function, FormatProgress, that fills the caller's buffer and returns the length. Progress then calls it, and the keeper's output stays the same. Copying the four lines into a second place would only let the two formats drift apart.

ScriptOf(const GamePresses&) starts from platform::ReplayHeader. It appends each press using platform::FormatReplayLine into a kReplayLineMax buffer, the same helpers the replay format already uses. The "# at" line goes in only when playedTo is past the last press's check point, counting from 0 when there are no presses. A game that stops on its last press therefore gets no redundant trailer. I expect ReadKeptGame to take playedTo from the last press when no progress line is present, but I should check that, because the round trip depends on it. Edge cases are an empty game with playedTo 0, and UINT64_MAX check points, which must fit in 40 bytes.

Around this I am adding ScriptCommand, which loads a source through LoadGame and writes the script to out, plus a kelvomar_web_script export for the page. In the existing link round-trip test, ReadKeptGame(ScriptOf(game)) must give back the same game for every sample, so that the script and the link agree.